When I save a record from the scan folder with deletion of scanned files turned on, the form moves on to the next files, but the preview panel does not follow. It can keep showing the picture of the file I just saved, which is gone, or a picture from the document list instead. The panel should show the row the intake list now selects. If no row is selected, it should show no picture. This matters because I judge the next file by that preview, and a stale image makes me file the wrong thing. It has to hold whether or not the first file is selected automatically.

After a save, the editor goes back to the intake list and reads the scan folder again. With DelFilesInScanFolder on, the saved file is gone and the list is one row shorter. The preview panel, BVPreview1, is a separate thing. Something has to push the intake list's current row into it. The reported symptom is that the panel ends up with the saved file's image or with the document list's row. So the refresh after a save probably either skips the intake preview or lets a document-list update win last. I still need to trace where the editor returns after ButtonSave_Action and which paths call SubSetPreview or otherwise write to the panel.

The rule I want is simple: after a save from the scan folder, the panel mirrors whatever the intake list selects. It should not guess what the "next" file is. If SelectFirstFile is on, the list selects a row and the panel shows that row's picture. If it is off, ListIndex stays below zero and the panel must be empty. Reusing the intake's own preview routine keeps one source of truth. Special-casing the save path to load the next file by hand would duplicate the selection logic and break when the setting is off. Whatever the fix, the document list must not overwrite the panel while the intake mode is active.

For the test, I write three PNGs (red, green, blue), 40 by 30, into the scan folder and read the list, expecting three rows. The panel holds a shrunk, recompressed copy, so exact pixels will not match. Instead I reduce a colour to its strongest channel ("r", "g", "b", or empty for no picture). I sample the centre pixel of PicPreview and compare it with the colour mapped from the selected row's file name. When nothing is selected at first, I select and check row 0 and call SubSetPreview, as a user would. Then I assert that the panel matches before saving.

After fillRequiredFields, saving, and waiting for the save and the list, I expect two rows. ListIndex should be non-negative exactly when SelectFirstFile is set. The panel should match the selected row's channel and differ from the saved picture. That last check also covers the empty case, because "" differs from a real channel. I run the body for both values of SelectFirstFile under SCOPED_TRACE.

One edge case is the loop itself. The second pass must start clean, so I empty and recreate the scan folder and read the list again at the end of each pass. The colour map is a QHash, so the row order is whatever the list sorts by. That is why the test looks colours up by file name rather than assuming positions. The test also needs the intake list and row headers to reach ListIndex, Row, setListIndex and setCellCheck.